QML cannot create its own route object. Only the main window has one. Shell scenes and tests need their own independent route, set to states such as "today-ok", "settings-todo" or "memory-broken". That lets them be rendered and checked without touching the main window.

Right now registerTypes exposes shared services to QML as singletons: Clipboard, JournalRules, CalibrationRules and others. Route, which lives in App/Route.hpp, is not reachable from QML as a type. So a scene file cannot declare a route of its own. The scene renderer is gaining ShellScene.qml entries for today-ok, settings-todo and memory-broken, and each of those needs a route in a specific state. Registering Route as a singleton would force every scene and test to share one route. That would leak state between renders and fight with the main window's route. Instead I register it as an instantiable type with qmlRegisterType under Tovrin.Bridge 1.0. Then the main window keeps its own route, and scenes or tests create fresh ones. I'll leave a short comment saying exactly that.

Route probably has to be a QObject with a default constructor for this registration to work, so I still need to check that. ShellScene.qml has to import Tovrin.Bridge and build a Route for each scene variant. A test should render each of the three shell scenes in light and dark. It should also check that changing a scene's Route does not alter the main window's route, and the reverse.